Our benchmark runner gathers all repetitions of one benchmark before it moves on to the next. If the machine's load changes partway through a run, one benchmark absorbs the whole shift and comparisons between contenders get skewed. By default, a shift in load should spread evenly across all benchmarks. Anyone who sets the behaviour explicitly on the command line should keep control of it.

Right now main builds an args vector from argv. For repetitions, aggregate-only display and min time, it appends a default only when HasFlag finds no flag the user already passed. Then it hands the vector to benchmark::Initialize. With five repetitions run back to back per benchmark, a burst of background load lands on whichever benchmark happens to be running. That biases its median compared with the others.

Google Benchmark's random interleaving shuffles repetitions across all benchmarks, so a load change hits every contender. I'm adding it as one more default in the same HasFlag pattern rather than hardcoding it, so `--benchmark_enable_random_interleaving=false` still wins. The new string has to be static like the others, because args keeps a pointer to it. It also goes in before the nullptr terminator and before the count is taken. A test should check that the default is applied when the flag is absent and that an explicit value on the command line is left untouched.